When a pak header declares a directory too large for the file, the error should give the full message the other broken-archive cases give: file name, directory offset, entry count and the true end offset. Today's expectation names an end one entry too far.

The huge_dir_length.pak case has a header with offset 12 and length 0x7FFFFFC0, and the file is 76 bytes. The test only checks a fragment, "ends at 2147483660". That figure is offset plus 2147483648, one 64-byte entry more than the declared length. The length divides evenly into 33554431 entries, so the directory really ends at 12 + 2147483584 = 2147483596. The reported end should be computed from the declared length or from the entry count, in 64-bit arithmetic so it cannot wrap. The end should not come from a rounded-up count.

I will pin the whole message instead of a fragment: "test.pak: the directory at 12 (33554431 entries) ends at 2147483596, past the end of the file (76)". This catches both a wrong count and an off-by-one end. It also checks the plural "entries" next to the singular "1 entry" case. The message-building code probably needs a matching fix, which I still need to look at.